The sources don't match the project's formatter style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some short functions are wrapped. Every edit then drags formatting noise into review. The tree should be reformatted once, with no change in behaviour, so later diffs stay clean.

In this file two things drift from what the formatter wants. The include of "store/journal.h" sits above "core/log.h", though the block should be sorted. The one-line body of in_units is also spread over three lines, although it fits within the column limit. The other sources have the same kind of drift. Their trailing comments in struct fields and member lists are not aligned to one column, long brace initialisers such as DbParams and the nums array are packed several to a line instead of one element per line, and macro continuation backslashes are not aligned. I'll run the formatter across the tree and accept its output rather than hand-edit, so a later run is a no-op.

Nothing semantic may move. in_units must keep its arithmetic exactly: the quotient plus one when the remainder is positive. Initialiser order must stay the same, because DbParams are positional. The include reorder is probably harmless if each header is self-contained, but that's worth a build to confirm. The existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.